Several source and test files break the project's formatting style. Lines run past the column limit, trailing comments are spaced inconsistently, and a few short helpers sit on one line where the style wants a body. Running the formatter over these files today rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. I want the affected files brought in line with the formatter's current output. Behaviour must not change at all: the same tests, the same data rows, the same messages. The aim is that re-running the formatter leaves the tree untouched.

The protocol test file has lines well past the width the formatter now enforces. Examples are the `In(...)`-heavy `TBookScript` initializers in `answerBook_data`, the `QVERIFY2` call in `answerBook` with its `qPrintable(QStringLiteral(...).arg(step).arg(...))` message, and the `echoedInit` array. The `Out` helper is written as a one-line function body, which the current style expands into a braced block over three lines. The trailing comments on the `echoes` and `owesOthers` column declarations are aligned with two spaces before `//`; the formatter wants one. The other test files and the protocol source have the same kind of overlong lines, for example `SurplusText`'s return, the `Fail(...)` call in `TakeQueued`, and the `driver.ExpectAtLeast(...)` in `Exchange`. So this is a formatting pass, not a logic fix. The style settings probably tightened, so I will just run the formatter and accept its output.

I'd rather let the tool produce the layout than hand-wrap lines. Hand-wrapping would drift again the next time anyone formats, so the goal is a fixed point. Some results look a bit odd but are what the tool wants. In the main window tests, `<< "mismatch:0x2A0"` ends up on its own line because the formatter breaks between consecutive string-literal operands in a `<<` chain. In one `TBookScript` brace list the elements get column-aligned, with padding spaces after `Out(""),`. I'll keep these rather than fight them with off/on markers; markers would make the data tables inconsistent with the rest of the file.

The main risk is accidental semantic change, so I will check that no string literal content changes. Some messages are adjacent literals inside `QStringLiteral`, such as the hang-up text in `HangupDuringRun`. Rewrapping those must only move the break between literals, never inside one. The same care applies to the `"extra:4:Compare OK\\r\\n>" + QStringLiteral(...).repeated(30) + "\\r\\nCompare OK"` expression. Only its line break should move, and its operands and order must stay the same. Escaped sequences like `\\r\\n` and `\x01junk` must come through byte for byte. Test row names are string keys too, so they have to stay identical or any filtered run by name would break.

Data-driven tests are sensitive to the order and count of `<<` operands per row. Moving `<< true << false` onto the next line changes nothing. Even so, I'll scan the rows in `answerBook_data`, `misbehavingBoards_data` and `MisbehavingBoard_data` to confirm each row still has its operands in the same order.

Beyond these files, anything else the formatter now touches belongs in the same pass, so the whole tree ends up consistent in one go. If the style configuration itself is what changed, that update goes with this work. It still needs a look whether a CI format check or a pre-commit hook refers to the configured limit and needs to agree.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same row names and the same expected messages. The real check is idempotence: running the formatter a second time over the tree should report no differences. A format-check step in the build would hold that in place.